The TForm1 form code still refers to its grids and panels by leftover designer names like SG1_, sg_, sg9_, tsGrid1_ through tsGrid11_, Panel2_ and TypeRed_. None of them says what the widget holds. Someone reading tegnEndret, minMaxEndret or lukkPanel has to keep a mental table of which number is the min/max row, which is the panel's category cell, and so on, and that makes mistakes easy. Please give these members descriptive names that match their role, in Norwegian like the rest of the code. Behaviour must not change in any way.

The handlers in this file tell widgets apart by comparing pointers against generically named members. tegnEndret checks whether the changed grid is sg9_, copies its marks into sg_[k], and skips TellUtgang when the grid is SG1_ or tsGrid11_. tabellEndret treats column 3 as a category column unless the table is tsGrid10_. minMaxEndret and panelEndret keep tsGrid1_ and tsGrid7_ in step, kategoriradEndret and panelEndret do the same for tsGrid4_ and tsGrid8_, lukkPanel copies from the panel back into the base row, and contextMenuEvent tests the pointer against sg_, sg9_ and tsGrid9_. None of these names says anything about the widget's role, so every one of those conditions has to be decoded before it can be checked.

I can work out the roles from how each widget is used. SG1_ is filled from s.Tegn, so it is the main sign grid, and I'll call it tegnramme_. tsGrid11_ carries settPoeng/poeng, so it becomes poengramme_. tsGrid1_ holds PoengMin/PoengMax in column 1 and each row's MinRatt/MaxRatt at k + 2, which makes it minMaxRad_. tsGrid4_ holds each row's category text, so kategoriRad_. sg_[k] are the per-row sign columns and become utgangskolonner_. tsGrid2_, 3_, 5_ and 6_ are filled from TegnRed1, PoengRed1, TegnRed2 and PoengRed2, so they become tegnbetingelser1_, poengbetingelser1_, tegnbetingelser2_ and poengbetingelser2_. tsGrid10_ stores the per-category Min/Max/Antall, so kategoritabell_. The panel's parts are sg9_ for signs, tsGrid7_ for limits, tsGrid8_ for category and tsGrid9_ for the bonus part, which the context menu treats as "bare tillegg". They become panelTegn_, panelMinMax_, panelKategori_ and panelTillegg_. Panel2_ is the row panel itself, utgangspanel_. TypeRed_ takes the garanti index, so garantiliste_.

I could leave the names alone and add comments at each comparison. But those comments would have to be repeated in every handler and would drift over time, while a renamed member carries its meaning wherever it is used. I'm also not tempted to use this as a chance to merge the duplicated min/max syncing or reshape the handlers. That would mix a behaviour risk into what should be a purely mechanical change that is easy to review.

Everything that touches these members has to change in the same pass. That means the member declarations in the header, the widget construction and signal connections (probably in the constructor), HentRec, OppdaterRec, fyllPanel, and anything else that references them. The compiler will catch any use I miss, so a build that compiles cleanly is the main safeguard. The main risks are mapping a name to the wrong widget, or swapping two widgets of the same type. Both would still compile. The pointer comparisons in tegnEndret and tabellEndret are the most fragile: if tegnramme_ and panelTegn_ got crossed, TellUtgang would fire on the wrong edits with no compiler error. For the same reason I want to double-check tegnbetingelser versus poengbetingelser and the 1/2 suffixes against the engine::Gruppe values they are filled from.

Index arithmetic stays exactly as it is: k + 2 for columns in the min/max row, k + 1 for the category row, and panelUtgang_ - forsteUtgang_ for k. The strings shown to the user, such as "Nollställ utgångsrad %1", stay the same too. Existing object names or saved layouts might reference the old identifiers, which still needs a look, but plain C++ member names normally do not leak out.

Tests should confirm that behaviour is unchanged. Editing a mark in the panel should update the matching row column. Editing the panel's min/max or category should update the base row, and editing the base row should update the panel when it is open. Editing the main sign grid or the points grid should not trigger TellUtgang. A context-menu click over the panel's bonus area should offer the bonus-only reset. Closing the panel should still write the marks, limits and category back to the record.